Projects can now carry the layout text of a sheet the user designed, and opening such a project adds that sheet to the chooser. The generated seed projects do not include one of these. Every seed is either a built-in stock or a kept fixture, so the path that reads a carried sheet is never given a valid starting input. I want a seed project on a user's own sheet, with the sheet's layout text stored beside its template. The reader and anything that mutates the seeds should then reach that path from a well-formed file.

Project_Seeds currently writes a set of project files with Put. These are the sheet of two discs with its font table and unit headers, the painted unit, the preview, whole.cd4, a preamble-only file and the kept fixtures. None of them has a layout text record. Read_Project now calls Read_Sheet_Text straight after Read_Template when the template has no serious defects, and a carried sheet goes to Project_Sheet_Add at the end. So the new record has to sit right after the template and before the font table. If it sits anywhere else, the seed does not exercise the read order.

I am building the seed from real layout text rather than hand-made bytes, so it stays valid if the format moves. I parse a one-record text with Layout_Parse, a two-up CD sheet on 210 by 297 with the pitch-between flag. I abort if it fails, because a seed generator should never quietly emit junk. I expand it with Expand_Template and open it with Doc_New. I give each unit a small paintbounds, write the V4 preamble and the template, and then write a chunk tagged "LAYT" holding Layout_Write of the same record. The false argument is probably a compact form; I still need to check what it selects. After that come the font table and the unit headers, and then Chunk_Stop and Doc_Dispose, so no document state leaks into the fixtures that follow. I also need to check that the chunk id 1 and the "LAYT" tag match exactly what Read_Sheet_Text looks for.

A test should read own_sheet.cd4 back and confirm four things. The template reads without serious defects, the sheet counts as carried, one sheet named "Mine 2-up" reaches the chooser, and the layout text round-trips equal to what was written. Truncated or mutated copies should come back with defects, not a crash, and should not add a sheet.